The pointer-shape flood in the simulator sends only flat-coloured PNG cursors. They compress to almost nothing, so a viewer under test never gets pointer shapes that are as large on the wire as they are once decoded. The flood should also send incompressible shapes. Then the hostile-flood tests check the viewer's memory and responsiveness against realistic pointer traffic as well as the cheap kind.

Today `ControlFlood::start`, for the Pointers kind, fills `m_shapes` once. It takes each side from 16 to 512 and four hues, and `pngOf(side, colour)` builds a filled ARGB32 image and encodes it. A uniform fill deflates to a tiny PNG. The flood therefore pushes many cheap messages, some of which decode to a big bitmap. It never pushes the case where the bytes themselves are heavy. A viewer that buffers or copies raw shape data could hold a lot of memory and still pass.

I am changing `pngOf` to take a `QImage`, so the caller decides the pixels. The plain loop then builds and fills its own image and keeps the same sides and hues. After it I add two noise images, 64 and 256 on a side. Each scanline is filled with `m_random.fillRange` over `side` quint32 words. An ARGB32 row is exactly `side` 32-bit pixels, so the cast is sound. I keep the noise sizes modest: they already carry real payload, and a 512 noise shape would mostly slow the flood. I could instead have added a second helper for noise. One encoder taking an image is simpler. The test that should pin this down is the pointers row of hostileControlFlood, with and without icewm. The viewer must still answer pings within the bound, stay under the memory budget, and exit soon after the Disconnect.